The transition benchmark times each frame and the memcpy floor against wall-clock time. It pins itself to one core, but any other process scheduled on that core still inflates the samples. The per-style medians and their ratios to the floor then shift from run to run, depending on what else the machine is doing. I want the frame and floor figures to reflect only the work this benchmark does, so that results from a busy machine can be compared with results from a quiet one. The usage text should also say what the times mean.

Right now `FloorSample` and the inner loop in `RunBench` take `Clock::now()` before and after the work, where `Clock` is `steady_clock`. They convert the difference with `Ms`. `PinToOneCore` keeps the benchmark on one core. That controls where we run, but not who else runs there. When the scheduler hands the core to another process in the middle of `composer.NewFrame()` or the two memcpys, the wall-clock span includes that time. The median smooths out some of this but cannot remove it when contention is sustained.

The fix is to time with the calling thread's CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll add a small helper that returns milliseconds as a double. Each sample then becomes a plain subtraction rather than a duration conversion. I'd rather use the per-thread clock than the process CPU clock, because the process clock would also count any other threads the program might start. This needs `<time.h>`. The `start` deadline check that ends a run after 150 ms should stay on `steady_clock`. It is a wall-clock budget for how long the benchmark spends, not a measurement, so `Clock` and `Ms` stay in use.

There are some caveats. The thread CPU clock's resolution is probably fine on Linux, but a single fast frame may land near its granularity. That should be acceptable, since we take medians over at least 50 samples. Time spent blocked, for example on page faults served from disk, no longer counts. That is arguably what we want. The floor and the frames are now measured with the same clock, so their ratio stays consistent. I'll extend the usage text to state that times are thread CPU time. A check worth pinning down is that reported medians stay stable when a competing busy loop runs on the same core.